Reading an image from standard input ("-") fails on Windows for ordinary users. The input is copied to a temporary file first, and the C library puts that file in the root of the system drive, where they often cannot write. Piped input should work for every user, on every platform.

openStandardInput copies stdin into a scratch stream so it can be read like a file, and it gets that stream from tmpfile(). On Windows the C library's tmpfile() creates its file in the root of the system drive. Unprivileged users may not write there, so the call returns null and stdin input fails. I'll declare a helper in the output-file header and put the platform difference there, where the other Windows file code already lives. It returns a FILE* opened for reading and writing, removed on close, or null with errno set. Elsewhere it just calls tmpfile(), so behaviour there stays the same.

On Windows I take the folder from GetTempPathA and a unique name from GetTempFileNameA, then open it with _O_TEMPORARY so it is deleted with its last handle. Errors need care. If the path is too long or the Win32 call fails, I map GetLastError to errno. If _open fails, I delete the file GetTempFileNameA created, keeping errno intact. If _fdopen fails, I close the descriptor. A test should check that the stream round-trips bytes and that the file is gone after fclose. Separately, batch planning should reject "-" with a clear message, since it has no name to give an output.